When the single-instance guard fails at start-up, the program does nothing visible and exits with status 0. A second copy cannot be told apart, so nothing opens and the player never learns why. The reason should be reported and the exit status should signal failure.

At the end of main, `run_startup(app, parts)` runs with its result discarded, `desktop->close()` joins the workers still waiting on message boxes, and main returns 0 unconditionally. If `instance_guard` could not be set up, start-up stops early. Its `failure()` text is probably filled in, but nothing reads it, so the process looks like a clean run that simply showed no window.

I will check `instance_guard.failure()` only after `desktop->close()`, so the workers are joined before main returns. When the text is non-empty, I print it to stderr with a "tarvel: " prefix and return 1. An empty string keeps the current return 0. I use `std::fprintf`, which means adding `<cstdio>`. A test should cover both paths: with the guard failing, the exit status is 1 and stderr carries the message; a normal start still exits 0 and writes nothing extra to stderr.